Several test files each define their own small log consumer that collects log lines. Some add a substring search, some strip a channel prefix. The code is duplicated and the helper names differ (has versus contains). The tests should share one line-collecting helper so the suites capture and query the log the same way.

In this UDP socket test, channel_capture derives from log_consumer. It turns on the "udp_socket" channel for its lifetime and appends every line to its own lines vector in log_c_str. The other suites repeat the same pattern: journal, type database, replicator, handshake, and sfx keep plain collectors, and the game and net tests keep prefix-stripping ones. I want a single shared header with a plain collector of whole lines, which offers lines and contains, plus a channel-messages variant for the prefix-stripping cases. Each suite then inherits from whichever fits.

Here, channel_capture keeps only what is local to it: the log_type_ref and the enable/disable in its constructor and destructor. Because the helper still exposes lines, existing assertions on capture.lines probably need no edits. I do need to check that the shared base has a virtual destructor, since channel_capture's destructor is marked override. The behaviour to pin down is that the buffer-size lines are still captured only while the channel is on.